The weigh-in CSV import and export speak only English. Every reason a file or a line is refused is hard-coded English text, and so are the date forms offered to choose from, the ambiguity notes, the save errors and the suggested file name. None of it reaches translators. A translated build therefore shows an English preview and English command-line messages. These texts should be translatable, each reason as one whole sentence, with notes that tell translators about the placeholders. The files themselves and the remembered column choices must still be written and read exactly as in English.

Today every text a person reads from this code is a QStringLiteral. That covers the reasons readLines passes to reject, the notes from ambiguousDates and dateFormsOf, the errors from readCsvTable and parseWeighInsCsv, the save failures in writeWeighInsCsv, suggestedCsvFileName, dateOrderName and the quoting in shortQuote. The strings never go through tr, so lupdate never sees them and no translation can take their place. The file also reads and writes words that belong to the data: the kg and lb of a unit column, the header names date, dateTime, DATE, weight, weight_kg and weight_lb, and the ISO dates. Those must not move with the language.

These are free functions, not QObject members. To give them a translation context I plan a small struct that holds only Q_DECLARE_TR_FUNCTIONS, and I call its tr. This is the same pattern the personal-details and referral texts are taking, with a context name of their own. I could use QCoreApplication::translate with a literal context at every call, but that repeats the context string and invites typos. One context for everything the import shows keeps translators' files together.

Each message stays whole, so a translator can reorder it. That rules out gluing a translated "The date" onto a translated "does not read as". The bare "%1: %2" of the save errors also goes through tr, so a right-to-left language can swap path and reason. The "No unit." versus "The unit %1 is neither kg nor lb." ternary turns into an if/else, so each tr call can carry its own //: comment. Each comment says what %1 and %2 hold, and which words must stay literal: kg, lb, the column names and the example dates in dateOrderName. The long-field quote in shortQuote becomes a plural form with %n set to the text's size. Its note says that number is always above 32, so a translator need not supply the singular. The truncated part goes in %1. The unit in "no column of weights is in %1" should be the unit as shown, unitSymbolText, not the file's unitSymbol. I need to check how unitSymbolText is declared and that it is the one that goes through tr.

Edge cases come next. A date dropped for a later line of the same day still prints its day with Qt::ISODate and the line number through arg, so both stay unlocalised. The line and column limits stay integers passed to arg. dateOrderName becomes translated, so I should check that nothing persists its text. Stored choices must keep their English form. The same goes for columnChoiceText and readColumnChoice. With suggestedCsvFileName translated, the translator note must say to keep ".csv".

Other code needs a look. Whoever compares rejection reasons or error strings to literals in tests or callers would now get translated text under a loaded translator. Those comparisons should still pass in English, but only with no translator installed. The new translation sources also have to land in the project's .ts files.

A test should run under a pseudo-translation that wraps every translated string in angle brackets. It should check that weighInsCsv gives the same bytes, that parsing that output gives back the same weigh-ins, and that columnChoiceText and readColumnChoice round-trip unchanged. unitSymbol must still be "kg", while unitSymbolText is bracketed. A file with bad lines should show each reason bracketed whole, with nested quotes and units bracketed inside: a missing date, an unknown unit "st", an over-heavy weight, and a date over 32 characters quoted with its 43-character count. A file with no date column should give its error bracketed too.